When a teacher types a student's name with only the 반 or only the 번호, the app has no way to list which roster students fit that entry. We want every student with that name whose 반 and 번호 agree with whatever was typed. Then partial entries can be resolved or flagged as ambiguous instead of failing to match.

Today match_student requires the full key. It matches on name, 반 and 번호 when names_by_key, and on the name alone otherwise. An entry with just one of 반 and 번호 falls between the two. A name-only match returns namesakes from other classes, and a composite match demands a 번호 the teacher never gave. So I need a looser filter. It compares the trimmed name, then treats each part of the typed uid as a constraint only when it is non-empty after normalisation. I reuse uid() and trimmed_name so that "03", "３" and 3 compare equal the same way as elsewhere, and I keep roster order. match_student stays as it is because its callers depend on its stricter semantics.

Edge cases to cover: a typed name with stray spaces, full-width digits, neither part typed (every namesake comes back), a 반 nobody of that name is in, and a different name in the right 반. The declaration goes in the header, and a roster_matches endpoint will probably consume it. Tests should check the exact records and their order for each case.